The report-template fuzz target aborts on valid inputs. After saving and reloading, it demands that a second save gives the same bytes. That fails whenever a page adopts the printer's paper on reload. The target should only fail on real load, save or text-form problems.

Right now the target loads the fuzz bytes into a report. If that keeps anything, it saves to a stream and reloads into a fresh TfrReport. It aborts if any message box came up. It then saves `again` into a second TMemoryStream and aborts when those bytes differ from the first save. The last check rests on a false assumption. On load, a page probably takes the printer's paper whenever the stored size matches it within the printer layer's tolerance. So a size that is close but not exact gets rewritten, and the second save differs without anything being wrong. Making the load keep the stored numbers exactly would change real behaviour just to suit the fuzzer, so I drop the byte comparison instead.

The check that the reload raises no message box stays, and so does the text-form round trip, which already skips byte comparison for its own reason. I'll reword the header and the inline comment so they say that saved output must reload cleanly but may differ in bytes, and why. The fuzzer should still catch crashes, hangs, out-of-stream reads and boxes on reload.